Several windows each write the ten contest total labels of the main window by hand: one after logging a QSO, one after editing a QSO, and one when resuming from the saved state file. They also each read those labels back to save state. These copies have started to drift apart, for example in the order the labels are set. The code-field upper-casing in the QSO edit window is also private to that window. The totals should be shown and read in one place. The QSO edit window should use the shared upper-case behaviour. What the user sees must not change.

Today the QSO edit window has its own anonymous-namespace ShowTotals. It sets nine captions on the main window from a ContestTotals and leaves total_qsos alone, because an edit neither adds nor removes a QSO. The logging path has UpdateTotals, which builds a ContestTotals from the ten captions, runs AddQso and writes all ten back. ContestStateOf copies the same ten captions into ContestState field by field. OnResumePressed calls TakeTotal ten times. Each copy names the labels on its own, and the setting order already differs: UpdateTotals sets iqrp and mqc before average_km, and the edit window sets them last.

The main window should own this. I want it to have one call that reads all ten labels into a ContestTotals and one that writes them all back, and every caller should go through those. That in turn pushes the field names of ContestTotals and the saved-state values to match each other: qsos, km, iqrp_qsos, mqc_qsos. ContestState can then build on ContestTotals and take the totals in one assignment. TotalsRead then fills them from the saved values, falling back to the current ones. The crash test's expectations and the whole-file check have to follow the renamed fields.

I could have kept a separate "all but the QSO count" writer for the edit path. That would bring back the split I am trying to remove. Instead the edit path computes TotalsOfRecords and overwrites qsos with the current total_qsos caption before showing everything. The count label then gets rewritten with its own value. I should check that setting a caption to an unchanged value has no side effect. The resume comment says setting the IQRP count may show the award, so label handlers probably do react to captions.

For the code fields, KeepUpperCase returns false when it rewrote the text, and every caller but OnSearchCallChanged negates it. A shared helper that returns true when it rewrote reads directly at the call site: if the field was rewritten, return, because the rewrite already re-ran the change handler. I need to confirm the shared helper still moves the caret to the end when no rewrite happens. OnSearchCallChanged ignores the result, and that stays fine. The off-line test in the logging code also moves onto the main window so it is not repeated.

A test should pin down a few things. After editing a QSO, total_qsos is unchanged and the other nine labels equal TotalsOfRecords of the new records. After logging, all ten labels match the records, as the crash test already checks for all but odx_locator. Resuming from a saved file restores the same ten values and round-trips through StateFileText byte for byte. Typing lower case into call, locator or club code leaves upper-case text with the caret at the end, and the follow-up logic runs exactly once.